When a host restores a saved state whose values had been changed from their preset, the plugin shows "Default". Saving that state again untouched then writes "Default" as the preset name, so the bytes differ from what was restored. Hosts expect an untouched restored state to save back identically. It should stay unnamed until the user resets or loads a preset.

Today `VeltraneStateBlock::restore` turns an empty stored name into "Default" for display and calls `captureReference`, so `isDirty()` is false afterwards. `write` stores an empty name only when `isDirty()` is true, so the next save stamps "Default" into a block that had none. The obvious alternative, leaving `currentPresetName` empty, would break what the user sees. Comparing against the default state would not work either, because these values are not the defaults. I'll have the manager remember that its reference came from an unnamed block. `write` then stores no name when that is set or when the state is dirty, and `restore` sets it from whether the resolved name is empty.

The flag has to be cleared wherever a real reference is taken. That means `captureReference` and `initialise`. Loading a preset probably goes through `captureReference`, but I need to check that. Because the flag lives with the reference and not with dirtiness, moving a control away and back still saves no name. The test should pin down several things: an untouched resave gives identical bytes, a move-and-return gives the same block, `initialise` stores "Default" again, and loading a factory preset stores that preset's name.